When a cut line on the cover picture is dragged, the status line keeps its earlier sentence, for example about a save or a found spine, which no longer holds for the new inlay. Dragging the cut should clear that stale message, just as pressing a button or moving the spine slider does.

In ConnectStatusLine a local lambda named Clear empties the status line with StatusLine->ShowMessage(QString(), false). It then calls TakeFileAction(FFileAction) so that a note an earlier error left is taken. The lambda is connected to every TAdvGlowButton's OnClick and to the spine track bar's position change. A cut-line drag reaches the form through InputImgViewCutLineMoved, and nothing on that path reaches that lambda, so the drag leaves the old sentence in place.

I'll move the body into a private member, ClearStatus, declared in the form's header, and keep Clear as a thin lambda that calls it, so the connections stay as they are. The drag handler calls ClearStatus before its RunHandler, and ShowComposedStatus after BuildOutput. Copying the two lines into the handler would risk the file-action step drifting apart between the two places. A test should check that after a spine is found, a drag replaces that status with the composed one.